Help > Search only finds a page when every word typed begins a word on that page. Users type questions and other word forms. "how do I find a cell in a table" finds nothing because "how", "do" and "I" are not on the page. "weighting a table" misses the page that says "weight", and "tables" misses "table". Search should ignore the small words of a question and accept endings on the words people type. Page authors should also be able to give a page extra search words that the reader does not see. The tables' pages in particular must be findable this way.

Today `searchPages` lowercases the typed words, splits them on whitespace and passes every piece to `pageHasWords`. That function builds `\b` followed by the escaped word and requires a match in `page.text`, which is the lowercased plain text of the page. The test is strictly one-directional: a typed word may be a prefix of a page word ("replac" finds "Replace"), but never the reverse. So "weighting" cannot find a page that only says "weight". Function words such as "how" or "do" also have to appear on the page, which makes a natural question fail outright.

I will fix this in three places. First, `soughtWords` drops a fixed list of small words. If nothing is left after that, it keeps the whole input, so a search for just "a" or "how" still means something. Second, `pageHasWords` gets a fallback that runs only when the prefix test fails. A typed word also counts if it begins with some page word of four or more letters. When that page word is five letters or longer and ends in "e", the "e" is dropped first, so "table" becomes "tabl" and matches "tables", and "replace" becomes "replac" and matches "replacing". The four-letter floor keeps short page words like "a" or "in" from acting as stems that match almost anything. The five-letter condition on the "e" rule stops a word like "case" shrinking to three letters. I considered a real stemmer or a synonym table, but the help file is small, and this cheap rule covers the endings the tests use.

Third, some concepts still are not worded on the page the way users phrase them. So `readPages` appends the contents of any `<!-- index: ... -->` comment to `page.text`. The regex is case-insensitive and non-greedy, with dot matching newlines, so an index comment can span lines. The added words stay invisible in the rendered page but are searchable. The help file itself then needs such comments where they help, and it needs the pages for the worksheet's Find and Replace, which I still need to look at in the help source.

There are edge cases. The fallback scans every four-plus-letter word of the page for each typed word that fails, which costs more per search, but it is bounded by the size of the help file. Looser matching also means some searches that used to find a single page may now list several. The existing "replace all" case probably needs a more specific search, such as "verify replacement", if it is still to land on the Replace page directly.

The tests should pin the typed searches: "weighting a table", "how do I find a cell in a table", "replacing labels in a table", "overlapping categories" and "stopping a table". Each must either list or show the expected pages. The search for "xyzzy" must still find nothing. It is also worth checking that every context id has exactly one anchor, since the new pages add ids.